If a required file fails to load while the main window is still being created, the program shows a box saying it will be stopped. It then keeps running anyway, because the close request is dropped when no main window exists yet. The program should end as the message promises.

At present requestMainWindowClose returns without doing anything when mainWindow is null. setMainForm only records the pointer. The header even documents that a close requested before the main window is set does nothing. Loaders run during the main window's construction, for example the picture and movie probes and the reference data reader. When one of them reports a failure, it calls for the close too early, and the request is lost. I want to keep the request pending, so I will add a namespace-level flag that is set when there is no window. setMainForm will then carry out the close as soon as it is given a non-null window.

I could let the loaders exit directly, but that skips the normal hide and modal-loop termination path. Replaying through requestMainWindowClose keeps that single path. resetProgramEnding must clear the new flag, or one test's early failure would close the next test's window. The header comment needs updating as well. Tests should check that an early failure, once the form is set, ends the program. They should also check that a reset in between prevents that.